Two test files each define their own identical `Statistics` accumulator, which tracks the RMS and the largest absolute value of a set of differences. The copies have already drifted: only one casts the count to double. The comparison tests should share one definition so they stay consistent.

This test file declares a local `Statistics` struct in its anonymous namespace. It sums squares, keeps the maximum absolute difference and counts samples. A second comparison test carries the same struct. The only difference is that its `rms()` divides by `count` without the `static_cast<double>`. That is harmless today, but it shows the copies can drift. The tests already pull helpers like `degree`, `NamedSet` and `stationAt` from the shared `testing` namespace, so the natural home is the common test header. I will take the version with the explicit cast and give it a short comment there.

That header then needs `<algorithm>`, `<cmath>` and `<cstddef>` for `std::max`, `std::fabs`, `std::sqrt` and `std::size_t`. Each test file drops its local struct and adds `using testing::Statistics`. The `Differences` and `Comparison` members keep working unchanged. Behaviour should be identical, and the existing comparisons should report the same RMS and maxima as before.